The host-transfer and BMP-save tests spell failing commands in two ways. Some go through `Refuses`, others through `Gives(..., kRunFailed, ...)`. The host-transfer checks are also split over two fixtures that each build their own Wexal. For bad arguments such as `ADDRESS=XYZ`, `MODE=MASTER` or too little memory, nothing pins down whether a SUMMARY still comes out.

Wanted:
- one way to state that a command fails and prints a given line;
- the host-transfer checks in a single test;
- each refusal saying whether a resolution ran and was summed up.

This keeps the suite uniform and stops silent drift in the summary behaviour.

The file today has two shapes of failing-command assertion. `Refuses(command, message)` appears in the first host-transfer test, in the unwritable 10-bit BMP save, in the table of refused "Save BMP Image" commands, and in the ambiguous-resolution save. `Gives(command, kRunFailed, {"FAIL:"})` is used for the argument refusals in `HostTransfersPlaceFramesAndCheckTheirArguments`. That same test then adds a separate `HasRed` for the memory message. The other test files in the suite are also moving their refusals onto `Gives` with `kRunFailed`. So the plan is to write every refusal here the same way, and `Refuses` probably drops out of the fixture afterwards. That is worth a look once no caller is left.

The two host-transfer tests differ in setup. The first calls `Make()`, the second `Make("-ENGINEERING")`. I want one test built with `-ENGINEERING` that does everything.

The first thing to check is whether the pattern run still behaves under the engineering preset. The run fills its own `IMAGE_LIST` and passes `DIM=` on the command line. It probably does not care that the preset has more resolutions, but I need to confirm that the bare-name run still passes. I also need to confirm that the count of "SEED not understood" lines stays at 2.

The frame-placement check needs `IMAGE_LIST` refilled with `HORZ_WEDGE` before it runs. The `Address[0x002AC700]` line should come out unchanged.

With both tests merged, the resolution refusals and the argument refusals can share one table. Each row holds:
- the resolution list to fill;
- the arguments appended to the command;
- the line expected in the output;
- whether SUMMARY appears.

This matters because the old loop asserted `EXPECT_FALSE(Has("SUMMARY"))` for every resolution-list fault. The argument faults had no such check at all.

For the argument faults, the transfer is probably attempted for the one `DIM=` given, and the summary is still printed. So those rows expect true. The rows where no valid resolution exists (bad list, `NOTHING`, empty list, `DIM=(0,8)`) expect false.

There is an ordering trap in the table. After the empty-list row, `RESOLUTION_LIST` stays empty for the later rows. That is fine because each of them supplies its own `DIM=`.

The memory row now expects "Unsufficient memory for 2 unpacked frames" as a line in the output rather than through `HasRed`. That loses the colour check. I accept this in exchange for one uniform row shape, since the text itself is what identifies the fault.

A table keeps every case on one line with its expected outcome. That is better than more hand-written blocks, and it makes the summary flag impossible to forget for a new row. I keep the empty `IMAGE_LIST` check after the loop, since it changes a different list. It becomes a `Gives` call expecting `kRunFailed` and "The IMAGE list is empty!".

For the BMP save test I change only the assertion form. The messages stay exactly as they are, including "Unable to write:  PIC3.BMP" and the two-line ambiguous-resolution message. The file-existence checks around them still pin down that a failed capture leaves no file.

The test name should say what it now covers: running every pattern, placing frames, and refusing bad lists and arguments.

What the merged test must pin down:
- each refusal returns `kRunFailed` and prints its line;
- SUMMARY appears exactly when a resolution was attempted;
- frame 3 of three 720x486 frames lands at the stated address;
- an empty image list is refused.